The plug-in test fixture can only load the DLL from its fixed copy in pluginDir. Tests need to load the plug-in from another path, including very long "\\?\" wide paths. Its exports and draw recording should then work the same as for the normal copy. This lets path-length and location handling be exercised.

Today SetUp copies sourceDll into pluginDir with CopyFileA, loads it with LoadLibraryA, and then resolves beginPlugin, beginPluginEx, beginSlitPlugin and the other exports inline in the same function. That ties export binding and draw recording to that one load. A test that wants the plug-in to live somewhere else, especially past MAX_PATH, has no way to reload it. It can't just call SetUp again either, because the ANSI calls can't take a "\\?\" prefix. I'm moving the GetProcAddress and draw-hook work into a protected bindPlugin(), which SetUp and a new loadCopyAt(const std::wstring&) both call.

loadCopyAt frees the current module, copies with CopyFileW using wideFromAnsi(sourceDll), and loads with LoadLibraryW. The draws are still recorded as pluginDir's copy, so the existing helpers like shownDraw keep working. Edge cases: module is nulled before the ASSERTs, so a failed copy or load leaves no dangling handle. The settings file path still points at pluginDir, which is probably intended but still needs a look. A test should load a copy at a long "\\?\" path, then check that begin succeeds and a draw is recorded.